Each Qt benchmark executable has its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. If the copies drift apart, the benchmarks stop starting up the same way. Every Qt benchmark should share one startup path and keep behaving exactly as it does now.

Today this benchmark file, and at least two others, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication before any widget exists and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Copying this block means a later fix, such as a new environment default, has to be made in three places. I'll move the body into a shared helper, runQtBenchmarks in bench/qt_benchmark_main.h. Each main then becomes a one-line call that returns its result. BENCHMARK_MAIN cannot replace the custom main, because the QApplication has to exist before the first widget.

The helper has to keep the QApplication alive for the whole benchmark run. It should therefore be a local inside the helper, not something created and destroyed before the run starts. Argument handling and the return codes should stay the same. The build probably needs every benchmark target to see the header, and the include path may need a look. A check should confirm that each benchmark still runs offscreen when QT_QPA_PLATFORM is unset. It should also confirm that an explicit value is kept, and that an unknown flag still makes the program exit with 1.